When a stored race card or results file has a malformed line partway through, reading stops early. Today that reason only reaches the log, so the race screen and the show command cannot tell a cut-short file from a complete one. Callers should be able to ask why the last read stopped, so users can be told the file is truncated.

Right now LoadRaceform and LoadSeiseki each build a local error string, pass it to RaceformFile::Read or SeisekiFile::Read, and log it under "LoadRaceform" or "LoadSeiseki" if it is not empty. Then the string is discarded. The bool result only says whether anything was read, so a partial read that still returns true looks exactly like a full read. The race loader needs to tell missing, empty, cut-short and fully read files apart.

The simplest fix is to keep the error on the store. I'll add raceformError_ and seisekiError_ members with const accessors, and bind the existing local name to the member so the Read calls and the logging stay as they are. The members must be cleared at the start of each load, before the early return when no file exists. Otherwise a stale error from an earlier race would leak into the next one. LoadOdds keeps no error in this store, so its callers will pass an empty string.

Tests should check three cases: a truncated file gives true with a non-empty error, a following load of a good file clears the error, and a missing file leaves the error empty.